The "Edit Rollover Vehicle Information" dialog is too wide for a 1024-pixel screen. On a small display its right-hand column, including the C.G. height run results and the stability rating, and the OK button fall off the edge. That makes the dialog awkward or impossible to use on such a machine. I want the whole dialog to fit on a 1024-pixel-wide screen, with every label still readable and nothing clipped or overlapping. The same fields, groups and layout order should stay as they are now. It may grow a little taller if needed.

The template is built by MakeTemplate from two tables. kRows holds the label, id and style of each field. kGroups places each titled group box at an x/y with a label width and an edit width, and every row in every group is kRowHeight (13) units high. The three columns start at 6, 196 and 430. The middle column's labels are 164 wide and the right column holds the runs box (214 wide) and the KAVRO box. That makes the dialog 650 units wide. At an 8-point font that probably comes to well over 1024 pixels, so the right column is what gets cut off.

The space can come out of the label and edit widths. The left column's edits at 70 units are generous for short numbers, so I narrow them to 56 and trim the labels from 104 to 96. The middle column's labels at 164 are the real waste. At 110 most of them still fit on one line. The runs grid is a fixed grid of four headed columns, so I leave its width alone. With the columns at 6, 176 and 358, the left box ends at 172 and the middle at 354. The runs box ends at 572, which lets the dialog shrink to 578 wide. I name the two column edges once so the runs box and the KAVRO box share the right edge instead of repeating a literal.

The Center of Gravity labels are the exception. They are probably too long for 110 units, and I would rather not shorten them, because the wording is the field's meaning. I also do not want to give up the width I just saved. So I let a group say how tall its rows are, defaulting to the usual 13, and give Center of Gravity rows of 22. When a group's rows are taller than kRowHeight, each static label starts at the row top and is 18 high so two lines show. The edit drops by 3 to sit against the label's middle. The group box height has to use the group's own row height too, or the box would clip its last row.

A per-group setting is enough here because both Center of Gravity rows wrap. A per-row flag in kRows would be finer but would touch every row for one case. The runs and the average row keep using kRowHeight unchanged.

The taller rows push the dialog down. Center of Gravity moves to y 224, still clear of the Weight box, which ends near 219. With two 22-unit rows it ends at 284. So the dialog grows from 272 to 290 high. The OK button moves from 590,250 to 516,270, inside the narrower width and below the KAVRO box, which ends around 232.

What still needs a look is whether every label in the Tire, Track Width, Wheelbase, GVWR and Weight groups still fits on one line at the new widths. A label that wraps there would be clipped at 10 units high. A test should build kTemplate and check several things. Every item should lie within the dialog's 578×290 bounds. No two group boxes should overlap, and the OK button should not overlap any box. Each group box should contain all of its rows, including the taller Center of Gravity rows. The dialog's width in pixels at its font's base units should stay at or under 1024.